The command-line tool is loose at several edges. It should reject `pack -o -` as a usage error. Every password source should share one 4096-byte cap, and a password file that reads from a closed stdin should get a clear error. Typed passwords must never be echoed, even after Ctrl-Z and `fg`. Decrypted binary must not go to a terminal unless `--force` is given. File names shown to the user need escaping for bidi controls and bytes that are not UTF-8. Write failures on stdout or from a file-size limit should exit as write errors and leave no partial output.

The CLI tests today cover usage errors, password sources and prompting on a terminal up to three times. They say nothing about the edges where the tool meets the outside world: what stdout is, what the terminal does during a job-control stop, what a file name contains, and what happens when the kernel refuses a write. I want these pinned down as behaviour, with the exit code and message checked for each.

On passwords, the cap has to be a single number whatever the source. A password file of 4096 bytes plus "\r\n" should get through to the decryptor, which then fails with exit 2 and "Incorrect Password", so the line break is stripped before the length is counted. A file of 4097 or 4098 bytes is exit 1, "more than a password". On --password-stdin, a line of 4096 bytes plus "\r\n" also reaches exit 2, while 4097 bytes plus "\n" is exit 1 with "longer than 4096". Testing both 4097 and 4098 catches an off-by-one in whatever read-ahead decides the file is too long. A --password-file of /dev/stdin with stdin closed should say "standard input is closed" rather than some generic open failure.

Echo is the subtle case. When the user presses Ctrl-Z at the prompt, the terminal has to get echo back while the process is stopped. After `fg` it has to be turned off again, and the prompt has to be printed anew. The test sends "\x1A" and then the password, and expects exactly two "Password: " prompts, a "[stopped, echo on]" note, and the password appearing nowhere in the captured terminal output. Separately, --password-stdin with stdin on a terminal must also suppress echo and prompt once. I count prompts instead of only checking success, because a missing re-prompt would still decrypt.

For stdout, `decrypt -o -` onto a terminal should fail with exit 1 and "standard output is a terminal" unless --force is given. The test checks that the letter's first line only shows up when forced. `pack -o -` joins the usage-error table as exit 1, since ciphertext to stdout is not offered. When stdout is closed or its pipe reader is gone, decrypt must exit 4 with "standard output is closed" or "Broken pipe". That means SIGPIPE is probably ignored or handled so that EPIPE surfaces as an ordinary write error and the process is not killed. A file-size limit is the same story. With RLIMIT_FSIZE lowered to 65536 in the test process and inherited by the child, decrypt of a larger packed file must exit 4, mention "write", and leave no "out" behind. I restore the limit right after the run, and the packing happens before it is lowered.

Names get escaped where they are shown. A name holding U+202E should appear as "\u202E" in stderr, never raw. A name with a 0xFF byte shows as "\xFF" in text output of `info`. In --json output the same byte becomes U+FFFD, so the JSON stays valid UTF-8.

Beyond the tool itself, the test harness needs a look. Sandbox probably has to gain a way to close stdout, to give stdout a pipe whose reader has exited, to put stdout or stdin on the pseudo-terminal, and to deliver Ctrl-Z with job control so that the child is really stopped and continued. Where no pseudo-terminal is available the terminal tests skip, as the existing ones do.